Effects whose state moves by a fixed amount per frame (flash decay, glides, fades, the swirl's turn, noise rerolls, particle motion) move once per drawn frame. The motion therefore speeds up or slows down with the drawing rate. A seek or a restart also leaves these effects wherever they were, not where the elapsed music would have put them. The motion should look the same at any frame rate, as if drawn at 60 frames a second. Timeline events should find each effect in the state the frames before them would have left it.

Today the per-frame state changes inside run. The swirl bumps phase_ in drawSwirl, particles move inside the draw loop, the flash decays on each run, and the image sequence glides once per call. Faster drawing means faster motion. A second run in one frame, such as a capture drawing its source, steps twice. The timeline only dispatches events, so after a seek an event meets an effect that has not lived through the frames before it. The fix is a fixed grid of music time: 60 steps per second from the script's DEMOSTART. Each effect catches up on the grid steps it has not yet taken. The effect needs the grid origin, so the protocol gets a stepOrigin field. The table stamps it on every effect it holds and on every effect set later.

A second entry point in the protocol is needed. advance(time) takes the steps up to a time without drawing. The frame loop calls it on every effect of the table just before dispatching each event. A seek then replays the whole past in one frame. Doing the catch-up in run alone is not enough, because run only happens when a frame is drawn, after all events. I put advance after prepare so the existing slot order stays intact. An effect that is not running must not bank steps and then burst when started, so advance only moves its position on the grid. start resumes from there. The default is empty for effects without per-frame steps.

Tests should pin down that the step counts are the same at different drawing rates, that a double run in one frame takes no extra steps, and that a stopped effect makes up no time when restarted.